Parsing with the PEG runtime is slower than it needs to be on common shapes. One example is choices of single characters such as "a" / "b" / DIGIT. Another is atomic, non-recursive rules that several alternatives retry at the same position. Each alternative is tried in turn, and an unremembered atomic rule is parsed again from scratch every time. I want these cases to run faster with exactly the same match results. That includes ASCII-only case folding for case-insensitive one-character texts. The documented performance guarantees in the header should be kept accurate.

Today the grammar has dedicated Digit and Alnum ops. A choice like "q"i / "-" / DIGIT compiles to a Choice node whose children are each tried one by one. Rules that cannot reach a recursive rule are not memoized at all. That is fine for cheap rules, but an atomic token rule that an ordered choice tries again at the same position gets re-run for every alternative. My plan is to generalise Digit and Alnum into one Class op indexing a new classes_ vector of 256-bit byte sets. The compiler can then collapse any Choice made only of one-byte alternatives into a single table lookup. Only Text and TextI of length one and existing classes qualify. ANY and NEWLINE may consume several bytes, so they must stay out.

For the atomic rules, a full memo table would be overkill, since these rules are cheap. Each non-memoized atomic rule gets an atomic_slot that keeps just its last result, and atomic_slots_ counts them. Rules without a slot carry kNoSlot, and the RuleDef initialisers in the compiler must pass it. The runtime needs a per-parse slot cache, probably keyed by position and lookahead. That cache still needs writing, and its invalidation needs care. The header comment on guarantee 2 should describe this.

TextI folding must stay ASCII-only: a lowercase letter adds its uppercase form and nothing else. Tests should pin this down. They should check that a character choice matches "Q-9" and "--qQ07" but rejects "", "r", "+" and a multi-byte character. The added stack per frame may change the documented nesting stack estimate, so I'll re-measure it.